The trace engine tests pin down behaviour we never meant to promise. One registers the same modem callback in both modem slots and insists it hears a block twice. Another says a first poll with a failed reconnect stays silent and leaves the link reported up. A third fixes the raw stream length at exactly 256 after a tick with no callbacks. These lock in incidental details and make the suite noisy to change. The suite should keep only the tests for the engine's real contract, and leave no unused test helpers behind.

The trace engine test file has tests for the contract: a modem block arrives with its words, a block split across passes is not lost, and a tick polls, parses and watches the link. Next to these sit three tests that go further. SameCallbackInBothSlotsHearsTwice wires the modem2 helper into both set_modem_1_cb and set_modem_2_cb, feeds the same block into both streams, and expects two deliveries with id 5 and the second carrying 4 bytes. FirstPollWithoutAReportedLossIsSilent sets reconnect_ok to false on a FakeLink and expects one reconnect, link_up() still true and no connects. NoCallbacksStillConsumes pushes 1000 fw_header words, ticks once, and asserts raw().length() is 256 and no lines are formatted.

Each of these binds a detail rather than a promise. Sharing one callback across both slots is a use we don't design for. The rule that a failed first reconnect counts as "up" is a startup quirk. The exact 256 leftover words depend on how much one tick reads. If any of these changes on purpose, the test breaks with nothing really wrong. I could loosen the asserts instead, say by checking only that the raw stream shrank. But a weaker version of an unwanted promise still pins the quirk in place, so I'd rather drop the three tests.

The modem2 helper exists only to feed g_deliveries with slot 2 and empty words for the shared-callback test. Once that test is gone it becomes dead code and will likely trip unused-function warnings, so it goes too. I'll grep the file to confirm nothing else calls modem2. modem1, fw_debug, put, pad, FakeLink and t0 stay, because the remaining tests still use them. The same cleanup is going on in the other suites, which are moving onto the shared ktest TempDir and ChildProcess helpers and shedding tests that over-specify.

Nothing new needs to be pinned down here. What matters is that the surviving tests still build and pass, with no stray helpers. ModemBlockDeliveredWithItsWords still checks the delivered words and that block 8 stays whole at peek32(0). TickPollsParsesAndWatchesTheLink still counts connects across ticks.